A finish-log line that renames a queued file whose name happens to begin like a stamp line is not read back as a renaming. On Linux a name may contain ':', so such names can occur. These lines should read back as renamings with their queued and new names intact, not be lost.

Today `ReadFinishLine` checks whether the line starts with `kStampStart`. If it does, it commits to parsing a stamp. Any failure returns `out` early: no `kStampMiddle`, a size part that is empty, longer than 18 characters or not all digits, or a hex part that is not exactly 16 lowercase hex digits. That early `out` is probably still `kOther`. So a renaming line whose queued name begins with the stamp prefix never reaches the `TakeQuoted`/`TakeQueued` checks. The cause is that a prefix match is treated as proof of a stamp.

I will move the stamp parsing into a `constexpr` helper, `ReadStamp`, that returns false on any mismatch. `ReadFinishLine` then falls through to the not-renamed and renaming parsing when it returns false. `ReadStamp` writes `stamp.size` and `stamp.hash` only on success, so a failed attempt leaves `out.stamp` unchanged. I prefer this to loosening or reordering the checks, because real stamp lines still take the first branch unchanged.

A test should pin down that `Renaming(kStampStart + "1.mid._mlt_", "x.mid")` reads back as `kRenaming` with that exact queued name and "x.mid".